When a work's lump-sum items are converted, a chapter that lists the same lump sum twice ends up with only one entry, so its amount falls from 95.00 to 57.50. Both entries should survive the conversion, each naming the chapter's new item and keeping their places, so the chapter's amount does not change.

The test fixture's chapter C holds P1, then L, then P2, and I append L again, so it reads P1 10 + L 37.50 + P2 10 + L 37.50 = 95.00. After `ConvertirPartidasAlzadas` the second L entry goes missing and the chapter falls to 57.50. My guess is that the conversion finds the lump sum in the chapter by identity, not by position. It replaces or removes the first match and treats the item as done, so a repeated entry never gets its own replacement. I still need to read that loop to confirm this. The fix I want keeps every position. I will walk the chapter's item list by index and swap each entry that refers to the lump sum for the single new item made for that chapter, `L_C`. Creating a fresh item for each occurrence would be wrong, because one chapter should map to one converted item.

The test stores C and checks the 95.00 before converting. It then reopens the base and checks that the names are exactly P1, L_C, P2, L_C, in that order, and that the amount is still 95.00. Checking after reopening shows that the duplicate reached storage and was not just kept in memory.